Several source files carry their own private copies of the same small text helpers: ASCII-only case folding and comparison, trimming blanks from both ends, quoting a name for a message, and filling a name into a message pattern. The copies differ slightly, and the pattern filler fails when its pattern has no placeholder. I want one shared, tested set of these helpers, so each behaves the same everywhere.

Right now this file keeps AsciiLower in an anonymous namespace for CharsMatch. The ini reader has its own IsBlank, Trimmed(S, B, E), AsciiLower, LowerAscii and SameTextAscii. The startup-file code has its own Quoted, which always uses single quotes, and Formatted, which calls replace(find("%s"), 2, Name) with no check. When the pattern has no "%s", find returns npos and replace throws. I'll take AsciiLower out of the anonymous namespace and define the others here beside it, declared in the header. SameTextAscii and Trimmed take string_view. That lets the ini reader drop its index-pair form and pass substrings instead. For a "[ x ]" header the inner part is substr(1, size - 2). Formatted replaces only the first "%s" and returns the pattern unchanged when it has none.

Quoted defaults to a double quote, so every caller that wants the old single-quote look must pass '\''. I have to check each call site for that. Blanks stay bytes up to ' '. So 0xA0 counts as text, and case folding leaves bytes above 127 alone. Tests should cover prefixes that are not equal, "@[" against "`{", 0xC4 against 0xE4, control bytes and code-page spaces at the ends, the empty string, and a second "%s" or no "%s" in a pattern.